In centred table rows, a column header written upwards (rotated 90°) with a large font can be longer than the cell is tall. Its letters then run past the top edge into the row above. The text should stay inside its cell. Padding blanks around the text may still overflow, but the visible characters must fit.

Today TabellenZeileZentriert measures the text once with GetTextExtent before it checks the escapement. For escapement 900 it uses only groesse.cy to place the text across the cell, then draws from z.bottom upwards. Nothing limits the run length, which is cx, to z.Height(). So a long header or a large font goes straight over the cell's top. I don't want to clip, because that would cut letters off. I'd rather set the text smaller, using SchriftFuerBreite with the cell height as the available width. It probably selects a reduced font and returns the previous one, which I restore with SelectObject after TextOut. Callers often pad headers with spaces to centre them, and those blanks shouldn't force a smaller font. So I size on the text with leading and trailing blanks stripped, and an all-blank string becomes empty.

The measurement has to move after the font change in the upward branch, because cy changes with the smaller font. A test should check three things. A header that already fits keeps its font. An oversized header has its visible letters ending at or below z.top. A string that is only spaces doesn't break anything.